The chart view class today holds only the view state: background, scale, scroll offsets, and pointers to a widget and a window. Nothing actually paints the chart. I want it drawn on screen: steps, their actions, transitions and links, into a sheet inside a window, at the current scale and offsets. A full redraw should repaint any step with the last fill it was given. Chart coordinates far off screen must not wrap around into view. The parts that need no toolkit should stay buildable without it. The drawing should be testable by reading back real pixels.

Right now visugrafcet is a tpen_fichier plus a few view fields. The constructor just copies the chart. There is a widget_ and a window_ pointer, but no operation uses them to draw. So there is nothing to hook a window to, and nothing that turns steps, transitions or links into pixels. I am adding an entry point that creates the widget in a window with a sheet colour and scale, plus a deactivate call. Then I add one drawing method per element kind, and a full redraw that takes the scale.

The chart, the view fields and the loader should stay free of the toolkit. I split the build: drawing goes in a separate library, and the core keeps only forward declarations of Fl_Widget and Fl_Window. The header does include OFL_vision_sheet, but that is a small clipping rectangle with primitives and has no toolkit includes. The widget has to be freed from the toolkit side. Rather than include OFL_feuille, the class keeps a function pointer, release_widget_, that the toolkit side sets. That lets the destructor live in the core and stay there. I also delete copying, because the object now owns a widget.

Step fills must survive a full redraw. I keep a vector of the last colour drawn per step, defaulting to white, and expose it through step_colour. Drawing calls made before a window is shown, or after it is hidden, still record the colour. All pixel arithmetic runs in 64 bits, products first and truncating division after, so large coordinates cannot overflow. Segments are cut to a ±30000 square because X uses 16-bit coordinates. Texts outside that range are dropped. Elements wholly above or below the sheet can be skipped, with a margin based on the scale. That skipping can be switched off with set_culling to check that the picture is the same either way.

Tests run under Xvfb. They draw example charts into a window that is larger than the sheet and painted green. They should pin down four things. Nothing is drawn outside the sheet. A painted step keeps its fill after a redraw. Culling on and off give identical pixels. Extreme coordinates do not wrap into view.